Today, opening a store whose search index is incomplete (for example after a migration adds newly searchable attributes) leaves that index unfinished. Nothing completes it while the program runs, and the migration should no longer hold opening up by filling folded copies itself. The coordinator should finish the index in the background after opening. Opening must never wait for this work, and saves from the main context should barely be delayed. Destroying the coordinator must stop the work cleanly. Searches must stay exact while the work is under way, and an interrupted build should resume at the next opening.

Right now `StoreCoordinator::connect` opens SQLite and sets the busy timeout, and nothing more. `open` prepares the schema and hands back the coordinator straight away. The destructor is defaulted. The schema no longer fills the folded copies of newly searchable attributes during migration; it only prepares the search index and leaves the rows pending. So after opening, someone has to work through those pending rows, and today nothing does.

I'll check `SearchIndex::pendingRows` right after `schema.prepare`. If rows are pending, I start a `std::thread` owned by the coordinator that runs `buildSearchIndex`. That thread gets its own connection from `connect` plus `configure`, so it never shares a connection with the first connection or the pool's serial workers. It drives `SearchIndexBuilder::step` in batches of 200 rows. Small batches keep each write transaction short, so a main-context save waits only briefly under the busy timeout. I could have filled the copies synchronously in `prepare`, but that would block opening on large stores, which is what I want to avoid.

`connect` must also call `SearchIndex::registerFunctions` on every connection. The folding functions are needed both by the builder and by the SQL fallback that folds text for rows not yet indexed. I skip the thread when `path` is ":memory:", because a second connection would open a different, empty database. I also skip it when `StoreOptions::buildSearchIndex` is off, so tests can drive the builder themselves.

Shutdown uses an atomic `stopping_` that the loop checks between batches. The destructor sets it and joins the thread, so the thread finishes its current batch first. Capturing the raw pointer is acceptable because the destructor joins before any member goes away. A `Tern::Error` in the thread is swallowed, since the pending rows stay marked and searches remain exact via SQL folding. Other exceptions would still terminate the program, which is probably acceptable for now. Tests should check three things. Contains[cd] results must match before, during and after the build. Destroying a coordinator mid-build must stop cleanly and leave the remaining rows pending. A reopen must resume and drain them. In-memory stores must never start the thread.